A thread's first tracked allocation can fail or re-enter the allocator because the tracker, while claiming a per-thread shard, also registers that shard's cleanup for thread exit, and that registration can itself allocate. We need each thread's counters still folded into the retired totals and its shard freed for reuse when the thread ends. Claiming a shard on first use must not allocate, so tracking works from a thread's first allocation and does not recurse. If the cleanup cannot be set up, the thread should go untracked and the shard should not leak.

Right now `my_shard` claims a free slot in `g_shards` with a compare-exchange, raises `g_shard_high`, and touches the thread_local `t_owner` so that its destructor runs at thread exit. That destructor moves the shard's count and bytes into `g_retired_count` and `g_retired_bytes`, resets the shard, and marks it unused. The trouble is how that destructor gets registered. A thread_local with a non-trivial destructor is registered lazily on first odr-use through the runtime's thread-atexit machinery, and that machinery can allocate. Since this code sits on the allocation path, the first allocation on a new thread can re-enter the tracker or fail partway through.

I plan to move the release into a pthread key destructor. A key is created once through `pthread_once`, and its destructor does the same fold and reset as `~shard_owner` does now, taking the shard from the key's value. Binding the claimed shard with `pthread_setspecific` registers the thread's cleanup without going through the C++ thread-atexit path. I keep `t_shard` as the fast path and `t_done` so that allocations made during teardown return nullptr instead of claiming a new shard. Key destructors run while thread-locals are still usable, so setting them there should be fine. I'm not fully certain `pthread_setspecific` never allocates, so I check its return. If it fails, I give the slot back by storing 0 to `used` and return nullptr, which leaves the thread untracked and the shard free.

A few edge cases. The destructor only runs when the key's value is non-null, which matches the old early return. The return value of `pthread_key_create` goes unchecked, and I should look at whether a failed create can lead to a bad `setspecific`. Key destructors don't run for a main thread that leaves through `exit`, whereas thread_local destructors did, so I should check whether the main thread's fold matters. The build probably needs pthread linkage confirmed.

Tests should cover several things. A new thread whose very first allocation is tracked must not recurse. After the threads are joined, their counts and bytes must show up in the retired totals. Shards must become reusable, so a run with more short-lived threads than `kShards` must still find free slots. Allocations made after teardown must not claim a shard.